The balance plot's expected-value line assumes every hand was played under the standard rules with only the bonus side bet available. Hands played under other rule sets, or with a three-card side bet placed, push the line off course. The line should follow each hand's own rules and include every side bet actually placed, so it matches the exact statistics.

Right now cBalanceLines caches the standard game's expected net and bonus return as doubles in its constructor. For each hand it adds stake times that expected net minus the two decision costs, plus the cached bonus net if a bonus was placed. That is fine when every hand is standard, but records now carry their own rules and a possible three-card bet. The summary and digest code are moving to per-rules analysis through cStakesByRules, so the plot would quietly disagree with them. A single cached value cannot cover mixed rules, so I drop the cache and resolve the analysis per hand with cHistoryStats::analysisFor, which handVariance already uses. I read its double-valued expectedNetValue, bonusReturnValue and threeCardReturnValue fields, since the plot needs no exactness.

The three-card term is (threeCardReturnValue − 1) times the stake taken from hand.dealtBy().threeCardStake, counted only when threeCardPlaced is set. The bonus term still uses the fixed kBonusBetCost. analysisFor runs twice for every hand read, once here and once in handVariance, so it probably needs to be cheap and cache non-standard rules. The double fields also need to exist on cGameAnalysis. A test should load a history mixing standard and non-standard hands, some with three-card bets, and check that the final expected point matches the summary's exact expected value within floating-point tolerance.